The StationList header's formatting doesn't match the project's current style. Continuation lines in Station::operator== put the && at the start, and the Column enum is crammed onto one line. Neighbouring model code is being brought into line, so this header should follow the same layout conventions. Behaviour must not change.

Station::operator== compares band_name_, offset_ and antenna_description_. Its wrapped line currently begins with &&, and the Column enum (band_column, offset_column, description_column) sits on one line. Related files are getting the same treatment: the frequency list header's enums and const_iterator members are being expanded, and the station list implementation is moving to attached braces and unindented case labels. That looks like a formatter configuration being applied, so I should make this header look like the formatter's output rather than restyle it by hand in some other way.

I'll put the && at the end of the broken line and align the continuation under the first operand. The enum gets its opening brace on its own line and one enumerator per line. Order and values stay exactly as they are, since data() switches on these columns and flags() checks against description_column. I won't touch any logic. A build plus the existing model tests should be enough to confirm nothing changed.